When a tuple cannot be read or hung, the error message includes the child and parent names in full. A name that runs to megabytes makes the message slow to lay out and pushes the rest of it out of view. Each name in this message should be cut to what a message shows and marked as cut, the same way long lines are already handled.

Today this file builds the tuple error in two places: failureMessage and the fallback in PCElementTextFromBytes. Both concatenate kPcErrorMessage, the child, " : " and the parent with nothing cut. LineForMessage already trims long lines to 200 characters, counting code points for valid UTF-8 and bytes otherwise. That logic is being pulled out into ShownPart and ShortForMessage, so the same cut can apply to names. I will call ShortForMessage on each name rather than use LineForMessage, because LineForMessage appends "(the line has N characters)". That wording is wrong for a name, and for two names it would clutter a one-line message. Using the shared helper keeps the cut on a code point boundary in valid UTF-8, so a multibyte character of valid UTF-8 is never split. A name of exactly 200 characters stays whole, with no "...".

I am putting the message in one local tupleErrorMessage so the two sites cannot drift apart. failureMessage still appends failureReason_ after a CRLF when there is one. Elsewhere, MarkupNameReason and the escaping shown helper get the same cut. Tests should check that names of 200 characters or fewer come out unchanged. They should check that longer names end in "..." after exactly 200 code points, that invalid UTF-8 is cut by bytes, and that each side of the " : " is cut on its own.